The DOCX export reads its freshly built document back and parses all of its XML, counting every table row, before it replaces the old file. The XML is produced in memory by our own code, so that second parse only costs time on large tables. The read-back should check just what could go wrong when the archive is written: that it opens, every part reads cleanly with the right CRC, and word/document.xml is present.

Today writeDocxExport sets the row count to grid.rowCount() when there are columns, and to 0 otherwise. It then calls damageInZipPackage with "word/document.xml", the element "tr" and that count. So every XML member is streamed through a QXmlStreamReader and the document's rows are counted. The XLSX path needs that check, because libxlsxwriter writes parts through temporary files that can be cut short. The DOCX parts, however, are built here in memory, and only the zip step goes through libzip. I'm adding a damageInZipPackage overload that takes only a required part. It passes a null element to the shared routine. In damageInMember, a null countedElement turns off XML feeding, so members are still read fully and CRC-checked. The missing-part check stays.

Because the row count no longer matters, the colCount special case goes away. The tests should show that the check without XML still reports the CRC, missing-part and not-an-archive damage with the same messages, and reports nothing for cut, short or garbage XML.